Counts shown to the user (songs, albums, artists, listening statistics) are formatted inconsistently. Some go through the decimal formatter with the user's locale, and others through Qt's locale. Under the fixed locale they come out ungrouped, so 100000 reads as "100000". Every count should be grouped in thousands with the locale's separator, including under the fixed locale, so large numbers stay readable everywhere.

Today song counts and the listening-statistics numbers go through decimalText with zero fraction digits, after a cast to double. Albums, library counts and the home page statistics call QLocale().toString instead. The decimalText path follows the locale's own grouping, and kFixedLocaleId never groups, so a count there prints as a bare run of digits. The Qt path uses a different locale source altogether. I want one integer formatter for counts. It uses ICU with integer precision and UNUM_GROUPING_ON_ALIGNED, which groups any number of four or more digits, in threes where the locale pattern has none. Reusing decimalText would inherit the no-grouping behaviour.

Like the other formatters, I keep built formatters per thread and per locale. The small cache is cleared when it holds four entries and another locale is needed. If ICU reports a failure, the function falls back to std::to_string. The count is int64 so negative values work too. Every caller switches over, and the Qt callers drop their QLocale includes. A test should pin down these cases: 0 and 999 stay ungrouped, en_US gives 1,234 and 100,000, de_DE gives 100.000 and 10.505, the fixed locale gives 100,000, and -1234 gives -1,234.